The ax7ctl manual page's ENVIRONMENT section lists only AX7_DEBUG. It says nothing about how `serve --mqtt` gets its broker password. Users need to be told that the password comes from AX7_MQTT_PASSWORD or a password file, and that it is never accepted on the command line. This should appear in both the Chinese and English manuals.

ax7ctlManual builds the man page text. Each piece of prose goes through w(), which picks the Chinese or English string. ENVIRONMENT currently has one .TP entry, AX7_DEBUG, and then goes straight on to FILES. The broker URL parser now rejects a password in the userinfo part of the address. Its error message points users to --mqtt-password-file or AX7_MQTT_PASSWORD, so the manual should document that variable. I'll add a second .TP entry right after AX7_DEBUG, in the same shape as that one.

The troff escaping needs care. Hyphens must be written \- and the bold runs \fB…\fR, and inside a C++ string each backslash is doubled. The English text is long, so I'll put a literal \n in the middle of it, as the FILES entry already does.

A test should render both languages. It should check that the AX7_MQTT_PASSWORD entry sits between the AX7_DEBUG entry and the FILES heading, and that no raw unescaped hyphen slips into the option names.